The transform command (mirrors and rotations) only avoids holding the whole picture in memory when the input is a binary PNM. For any other input format it decodes the entire image first, even for a plain mirror or a half turn whose rows could be produced as the file is decoded. Large compressed inputs therefore cost far more memory than needed. Mirrors and the half turn should read rows straight from the input whenever its reader can supply them in the order the operation needs. A failed read partway through should be reported as a failure to read the input, not as a write failure.

Today CmdTransform calls OpenRawRows(in), which only hands back a file whose pixels sit uncompressed on disk. If that works and the operation is not a quarter turn, TransformedRows pulls source rows from the file, and SaveRows writes them as the writer asks. Quarter turns with at least 8 bits use the same raw file a band of columns at a time. Everything else falls back to LoadPictureFor and a whole decoded picture. The limit is that a compressed file is treated as having no row access at all, even though many readers produce rows one after another.

The other commands are moving to OpenFileRows(in, out, direction), which returns an ImageRowFile. A file with Order() of 0 can be read in any order. Any other file is kept only when its Order() equals direction times the writer's row order. So CmdTransform has to state which way it walks the source relative to the writer. MirrorHorizontal keeps row order, so it is 1. The vertical flip and the half turn walk the source backwards against the writer, so they are -1. MirrorDiagonal is 0: for each output row it needs the far source row and also its own row for the padding, so it reads in no fixed order, and only a file that allows random access qualifies. I prefer this to a special case for each format, because the rescale and convert commands share the same rule.

The quarter turns stay tied to random-access files, because they read a band of columns from every row. I open them with direction 0 and only when the operation is a quarter turn, so a sequential-only reader is rejected and the picture path takes over. The non-quarter branch is now wrapped in its own scope, so the opened file is released before the fallback. If TransformedRows is not Usable, control falls through. Since raw is null for non-quarter operations, it ends in the picture read, as it does now. Document outputs (IsDocumentFilePath) still skip all of this.

SaveRows takes a RowsFrom carrying the file and the input path. When the source read fails midway, the message becomes "cannot read IN: reason" instead of blaming the output. I pass RowsFrom{file.get(), in} together with kRowsAhead. The write lambda gains the extra parameter with an empty default, so the quarter-turn caller is unchanged. The file's opening comment also needs rewording to say which formats stream for which operations.

Tests should pin down several things. Each mirror and the half turn from a compressed input whose reader delivers rows in a matching order should give output identical to the whole-picture path. A diagonal mirror or quarter turn from such an input should fall back and still be correct. Binary PNM should keep working for every operation. A truncated compressed input should report the read failure against IN. It is also worth checking an output format whose writer asks for rows bottom-up, because that flips which directions a given input matches.